Which controls of the main window can be used is decided in several separate places, and those places can disagree. An upload toggles one set of controls, a loaded or missing picture toggles Preview, and a chosen largest strip height makes the slice-count field read-only. Each control's usable state should follow consistently from the window's current state.

Today SetCommandsEnabled(bool) switches the resize and upload buttons, the width, height and slice-count fields, the two radios, the overwrite box, Open, Paste and the options menu on or off together around an upload. ShowPicture separately sets previewAction_ from whether a picture is shown. BuildMenus starts Preview disabled. ShowCutCount makes sliceCountField_ read-only, with a tooltip, whenever a maxHeight is chosen. Because each of these writes enabled or read-only state from its own single input, the last writer wins. Ending an upload can re-enable something that the picture state or the cut options should keep off.

I will replace SetCommandsEnabled with RefreshEnabledControls. It takes no argument and reads the three facts directly: whether an upload runs, whether there is a picture, and whether a largest strip height is chosen. I will call it at the end of the constructor, in LoadWindowOptions, in cutOptions_->changed, and from ShowPicture. That lets the initial setEnabled(false) on Preview and the read-only handling in ShowCutCount go away, and ShowCutCount then only fills in the count. The call sites of the old function around starting and finishing an upload still need a look. Tests should check three things: Preview stays disabled without a picture even after an upload ends, the slice-count field's state follows the max-height choice both at start-up and when the choice changes, and Open, Paste and the options stay unusable while an upload runs.